An HTTP date for a time whose year needs more than four digits, or falls before year 0000, comes out as empty text or a malformed date, for example from a file with a strange timestamp. The header should still carry a valid four-digit-year date, the nearest one the format can hold, so clients never see a broken Date or Last-Modified.

Today kiv_http_print_time hands t to gmtime_r and writes the empty text if the value does not fit time_t or gmtime_r fails. The header comment promises exactly that. A time that gmtime_r accepts but that lies past 9999 probably yields a year with more than four digits, so the 29-byte layout breaks. I clamp t into the range from -62167219200 (0000-01-01 00:00:00) to 253402300799 (9999-12-31 23:59:59) before the conversion, as other servers do. Rejecting such times would leave the header empty. The header comment then has to state the clamped ends.

Tests should pin down the last second, the second just after it, INT64_MAX and INT64_MIN, a large negative value, and a pre-1970 date such as 1900, which must still print normally. Separately, the request code keeps the answer's Date in date_, caps Last-Modified at date_, and bases Expires on date_. A test that moved an mtime into the future now has to move it back instead.